The New Job command in the main frame is always greyed out because nothing stands behind it, so a user cannot start a fresh job from the menu. It should open the new-job dialog like the other panel commands do. Two related flows, making a job from an extracted backup and making one from a TRN field-data file, also need a dialog. Each dialog asks for a source file and the path of the job to create, and the flow goes ahead only when the user confirms it. Without this, these ways of creating a job are unavailable.

In RegisterStandardPanelCommands, IdNewJob is registered with only its template, NewJobTemplate. Other entries, such as IdDeletePoints with CDeleteObjects, also pass a factory lambda that builds the panel. With no factory, the command has nothing to push, which is probably why the existing panel-command test expects IdNewJob to be disabled. The fix is to give it a factory that returns a new CNewDataFileDlg, following the pattern other entries in the table already use, and to flip that test expectation to enabled.

The extract-backup and create-from-TRN flows are different in kind. They are not panels in the table. The frame reaches them through GetFrameWindows(), the same way it already reaches the calculator. Both need the same callable: run the dialog modally, return false unless DoModal gives wxID_OK, and otherwise copy GetSourcePath() and GetJobPath() into the caller's strings and return true. Rather than write that body twice, I'll use a small generic lambda that takes a maker returning a unique_ptr to the dialog and produces the callable. Building the dialog inside the call, rather than capturing one instance, means each invocation gets a fresh dialog. It also keeps shell code from touching the dialogs except through this registration point.

I need the includes for CNewDataFileDlg, CCreateJobFromTRN and CExtractBackup. I should still check that the extractBackup and createJobFromTrn slots in the frame-window registry have the signature bool(std::string&, std::string&), and that both dialog classes expose DoModal, GetSourcePath and GetJobPath. On cancel, the out-parameters must be left alone. Tests should pin down that IdNewJob is now enabled and pushes its dialog, that a cancelled dialog returns false with the paths unchanged, and that an OK returns both paths as entered.